Data changes are reported through OnGraphChange in several places, and their rules differ. In particular, a drag that ends while the control is under an update lock sets Modified and fires OnGraphChange at once, instead of when the lock ends as other changes do. Every data change should follow one rule, so handlers see consistent timing.

Today three places decide what a data change does, each in its own way. ObjectChanged sends it to DragModified_ during a drag, defers it as dcChanged under a lock outside the insert modes, and otherwise sets Modified_ and calls DoGraphChange. TPressScope's destructor checks UpdateCount_ itself. EndDragging ignores the lock entirely and fires at once. I am moving that decision into a single private DataChanged() declared beside FilterGestureChange, with the drag-first, then-lock, then-immediate order that ObjectChanged already uses, and having all three callers use it. EndDragging relies on DragSource_ being gone by the time it reports, which still needs a look. I am also lifting IsInsertMode into the header as a constexpr, since two anonymous namespaces copy it and DragStepName and SetCommandMode spell it out by hand.

Tests should cover a drag accepted under BeginUpdate, where OnGraphChange fires only at EndUpdate, a press-only change under a lock, and an unlocked drag still reporting when it ends.